Dialogs of the main window open as ownerless top-level windows. The main window is disabled while one is open, so it is drawn greyed out. The dialogs should instead block only the main window and leave its look, status bar and clock intact. Some dialogs should be placed by the window system rather than at fixed coordinates.

Today ModelessDialog constructs its QDialog with a null parent, and loadAndShow always moves the window to the twips position in m_place before showing it. The header comment says the main window is disabled while a dialog is up. With no owner, the dialog is not tied to the main window. Disabling the main window makes it look dead, and probably stops its status bar and clock from reading as live. I want to parent the dialog to frame.frameWindow() and make it Qt::WindowModal. That blocks input to the main window, including a close request from the window manager, without drawing it disabled, and it leaves other windows such as the about box usable. Application-wide modality would block those too, which is why I am not using it.

For dialogs without a fixed spot, I am adding a placedBySystem field to Place, defaulting to false. When it is true, loadAndShow skips the move, so left and top go unused. width and height still give the client area. Since Place gets a default member initializer, its existing aggregate initializers should still compile, though that needs checking. While I am in loadAndShow, I am calling dialogcontrols::fitTexts after Form_Load so the controls' texts fit. I am also rewriting the header comment to describe the new modality. Tests should pin down that the main window ignores input and close requests while a dialog is open but is not drawn disabled. They should check that it is enabled and focused again after any way of unloading. They should also check that system-placed dialogs are not moved.